When another program holds the database file, or a log table cannot be read, the per-host event viewer just shows an empty grid. The user cannot tell a host with no events from a read that failed, and the viewer never fills by itself once the file is free again. The viewer should say why it is empty and fill as soon as the events can be read. The main window's log pages get the same treatment. Also, when clearing a host's events fails, the viewer should show the events that are still there instead of an empty list.

Today TLogs::ShowOnlyHost calls LoadLogGrid for lkEvents with HostEventsStatement(HostId), then widens the status column to fit its text. LoadLogGrid returns nothing, so a failed read leaves the grid empty and looks exactly like a host that has no events. BitBtn2Click calls ClearHostEvents on the stored FHostId and ignores the result. If the delete fails, the grid may already be cleared even though the rows are still in the database.

The log-page code is changing so that LoadLogGrid returns an error text, and so that events are tracked in LogPaging like the other kinds. The main window's pages get a TLogPageState: a label that says why a page is empty, plus a retry that keeps trying while the file is held. I'll reuse that same state object in the dialog instead of writing my own retry loop. I create it with the services, the group box and the object name "LogsLoadState", and put its Label above the grid view. Then ShowOnlyHost passes a closure to FState->Load. The closure runs the load, re-fits the status column and returns the error, so every retry also re-fits the column. The closure captures HostId by value. That way a retry that fires later still loads the host the viewer was opened for, even if the caller's string has changed by then.

For clearing, I treat a false result from ClearHostEvents as "the delete did not go through" and call ShowOnlyHost(FHostId). The viewer then shows whatever events remain, or the reason it can't read them, and never a misleading empty grid. I'm inferring what the return value means from how the caller is meant to use it, so I still need to check it against ClearHostEvents. I keep using FHostId rather than the host table's current selection, as the existing comment says.

A test should hold the database with an exclusive transaction and open the viewer for a host. It should check that the label explains the hold and the grid is empty, then commit, fire the retry, and check that the label is hidden and the host's event rows appear. A second case should make the clear fail and check that the remaining events are shown again.